A value that stays the same across many batches should be stored as one row covering its first through last step. A new row should start when the value changes, and the row should be closed when the run ends. The `series_values` and `results` views must still unfold that row into every step, each with its value. This must hold for files whose views an earlier kz7 created: opening such a file for writing has to recreate its views. The unfolding views should size their step blocks without scanning every chunk's values, so filtered queries stay cheap.

The unfold CTE works out its block size at query time. The `block` CTE takes the largest `steps` among chunks whose `vals` is longer than four bytes, meaning chunks of several values. It falls back to 1 when there are none, and then steps `blocks` up to the longest chunk. To do this it aggregates over the whole `series` table and takes `length(vals)` on every row, in every query through the views. The CROSS JOIN ordering is meant to decode only the chunks a query names, and this works against it. When no chunk holds several values, the block size drops to one, and `blocks` enumerates every single step of the longest steady chunk.

A chunk of several values never spans more than a batch's steps, so the block size is known when the SQL is built. I'll format `RunWriter::kStepsPerBatch` into the text, turning the constant string into a function. `blocks` still runs up to `max(steps)` over `series`, but it no longer needs the value blobs. A one-value chunk then unfolds across `blocks` × `n`, and the existing join to each chunk's own steps trims the excess. I prefer this to keeping the data-driven size, which only ever guesses at the batch size anyway.

The test should write about 1300 hourly steps. That is more than two batches, so the view needs several blocks. One zone figure holds 19.5 up to hour 1000 and 20.0 after it, and another counts the hours. The test reads `series` directly and expects the rows "0+1000 1000+300". That checks the hand-off at the change and at Finish. It then replaces `series_values` with a stub and reopens the file with `ResultDatabase`, so the views must be rebuilt. Last, it checks every unfolded value of the steady figure, the count and last value of the counted one, and the count and sum through `results`. Whether the writer already merges steady values across batches, and whether it recreates views on open, still needs a look.